Several GUI test files each define their own small fixture that builds the application over a loopback MIDI service, with a manual queue and a settings file, and steps past the start-up screen. The copies have drifted apart. In the MIDI monitor tests, every fixture in a run shares one settings file that lives for the whole process, so one test can quietly read what another remembered. These tests should use the one shared window harness instead. When a test needs a second run to read the first run's settings, it should say so openly.

The MIDI monitor test file has a local `Shell`. It fills an `AppEnvironment` with a `ManualQueue`, a `SeededRandom`, a `LoopbackMidiService` factory and a settings file, adds the "Synth" destination, shows the window, advances the queue by `MainWindow::kStartupDelay` and runs pending work. The settings path comes from a function-local static `TempDir`, so every `Shell` in the process writes to the same `settings.ini`. `linkChoiceIsRememberedByDestinationName` depends on that: the second `Shell` finds the DIN link and pacing that the first one chose. The same sharing means any other test in the file starts from whatever state an earlier test left behind. The menus and shell tests carry near-copies of this fixture, each a little different: one stops the tick timer, one wires a file chooser and a documents folder, one does not step past start-up.

A shared `WindowHarness` already exists, but it only takes a `withDestination` bool. That is not enough for these tests. The menus test needs to pre-populate a service with "First" and "Second". The shell test needs to stay on the start-up screen to check the 1499/1 ms boundary. The persistence tests need two runs over one folder. Adding more positional bools to the constructor would make call sites unreadable. I'd rather give the harness an `Options` aggregate with an optional service, an optional borrowed `TempDir*`, `synth` and `pastStartup`, so tests can write `{.folder = &folder}` or `{.pastStartup = false}`. By default the harness makes a fresh service and uses its own folder, so a test is isolated unless it explicitly passes a shared one. The folder is a pointer to a caller-owned `TempDir`, which makes the caller keep it alive across both runs. In the link-choice test I declare `test::TempDir folder` above the inner scope and pass it to both harnesses.

In this file the fixture's helpers have to go somewhere. `monitorAction` only walks the menu bar, so it becomes a free function that takes `MainWindow&`. The button lookup becomes the harness's `find`, scoped to the dock, so the "Copy", "Pause" and "Clear" buttons are found inside the monitor and nowhere else. Resetting the DAC goes through the harness's `controller()` instead of reaching into `app.model()`. Window access becomes `shell.window()`.

One behavioural difference needs a look. The harness stops the 60 Hz tick timer, which the old `Shell` here did not. The monitor test waits two `MidiActivityView::kSampleInterval`s with `QTest::qWait` and then expects the status bar to count traffic. That probably relies on the activity view's own sampling timer rather than the app tick, but I need to confirm it. The harness also now wires a file chooser and keeps documents in the same folder as settings. That should not affect the monitor tests, but the menus test's `presets.json` check now looks under `run.folder`.

The other fixtures move over the same way. The shell test uses `{.pastStartup = false}`, and `{.synth = false, .pastStartup = false}` for the About test. The menus test replaces `test::sentTo(*service, synth)` with the harness's `sent()`, and passes its own service and folder where it remembers destinations by name.

For the tests themselves, the link-choice test should keep pinning that a second harness over the same folder comes up with `LinkSpeed::din`, pacing active, and the picker showing "DIN MIDI". Because the test passes its own fresh `TempDir`, the first harness's expectation that the picker starts at "Software/USB" also confirms that no earlier run leaks in. The monitor test keeps its checks unchanged, including the Ctrl+Shift+M shortcut and listening only while open and unpaused. That shows the harness starts connected to "Synth" exactly as the old `Shell` did.